Every time a number is read from a file or a table, the reader also builds a copy of the characters it consumed. Only the console needs that copy, so it can put back a word that turns out not to be a number. Files and tables throw it away, which means a string is built for every number in a large file for nothing. File and table reads should stop keeping that text. What they read must stay the same: the value, range saturation, thousands grouping, and leaving the field untouched when no number is found.

Right now `LexDigits` builds a full `IntToken` as it goes. It appends the sign, each digit, and for grouped reads each comma to `token.text`, then sets the status and value. `LexInt` simply returns that token. `ReadFileInt` calls `LexInt`, and `ReadTableInt` calls `LexDigits(in, true)`. Both check only the status and copy the value into the field, so the text they paid to build is discarded. The cost grows with every number read from a file.

The smallest honest fix is to make the text optional inside the one lexer, not to write a second digit loop for files. That second loop would have to repeat the saturation logic and the `ThousandsGroup` handling, and the two would drift apart. I'll have `LexDigits` return only the status, write the number through an `int&`, and take a `std::string*` for the text. A small `keep` lambda appends a character only when that pointer is non-null, and it replaces each direct append to the text: the sign, each digit inside `take`, and the comma before a thousands group. `LexInt` keeps its signature for the console side. It builds the token itself and passes `&token.text`, so its result is unchanged. `ReadFileInt` and `ReadTableInt` pass `nullptr` and read into a local `int`. They copy it into `field` only when the status is not `kNone`.

Some edge cases must keep behaving as they do now. A lone sign stays consumed and the following character is put back, giving `kNone`. In that case the value must not be written, which the early return handles, and the field stays untouched. An overflowing number still saturates to `INT_MIN` or `INT_MAX` with `kOutOfRange`, and file reads still accept that as success, as they do today. A comma continues a grouped number only when `ThousandsGroup` returns a group. Passing `nullptr` changes none of these paths, only whether characters are recorded. I'll also write a comment on `LexDigits` explaining why the text is optional. Other callers of `LexDigits` or `IntToken` probably don't exist outside this file, but I still need to check.

Tests should confirm that `LexInt` still reports the consumed text, including the sign, alongside the value. They should confirm that `ReadFileInt` and `ReadTableInt` leave the field alone when nothing numeric is found, and that grouped table reads still stop at a comma not followed by a three-digit group. Saturated values should come through both file paths.